The print server only checks for new orders and voids when its one-second tick reaches the sixth second. An order that arrives just after a cycle can wait about five seconds before it prints. Between cycles, the server should notice new orders or voids quickly and run a cycle at once. It must not interfere with a running cycle, a pending stop, or a halted server.

Today PrintServerLifecycle only reaches checkAndPrint from tick(), when ElapsedSeconds equals SecondsToFirePrintingTimer. Nothing between those points can start a cycle early. I want a cheap probe between cycles. Running the full cycle more often would repeat the whole transactional batch and the queue follow-up, so I'm not doing that. The probe belongs to the dispatcher. It records what orders_ and voids_ read in the last cycle and answers whether anything new waits. The lifecycle takes that probe as a std::function<bool()> through setQuickLook, the same way it takes its batches and hooks. Its quickLook() calls checkAndPrint exactly as the tick does.

quickLook() must do nothing when inCycle_ or stopPending_ is set, or when no look is installed. The dispatcher clears the look in its destructor. The server needs a second timer that runs with the tick timer. Both owners, the service and the form, need their handler to reuse the busy/halt and close-after-cycle paths. Tests should pin that a waiting order triggers a cycle, that nothing runs mid-cycle or after a stop, and that a quick-look setting of 0 ms turns it off.